The movement summary built from kept totals takes a period's movements as the totals at its end less those at its start. For goods–warehouse pairs walked since the month-end figures were kept, each end today recounts that pair's totals from the kept figures before its walk. Only the period's own ledger rows for those pairs should be read, so such reports are cheaper.

Today collectFromKeptTotals builds each side from MonthBalances::balancesBeforeParts(bound, today). For a pair walked since its month was kept, that path reads the pair's totals from the ledger: the kept figures for the month before its walk plus all its rows from then on. The report then subtracts the opening side from the closing side, so everything before the period's first day cancels out. That pre-period work is wasted, and it runs at both ends.

I will compute the handling once, with walkedCountedFrom(from, to.addDays(1), today), and pass it as walkedSince to balancesBeforeParts for both the opening and the closing bound. That way the same pairs are sought in the ledger at both ends, with totals counted from `from`, and the difference stays correct. If the two ends chose their walked pairs independently, a pair could be counted from the kept figures at one end and from `from` at the other, and the difference would be wrong. movementDetailTotals needs the same treatment through balancesBeforeSql. When the end is read from the ledger alone, walkedCountedFrom returns none and behaviour should stay as it is. A test should check that a pair walked in or before the period still shows only its period's movements and its true closing balance.